A list cell whose text is enormous makes the list slow to repaint, because each paint works through the whole string. An application's version can be megabytes long. Such cells should draw as quickly as ordinary ones and look the same, elided to the cell's width.

The delegate's paint copies the option, calls initStyleOption, and hands the full opt.text to the style. The style then shapes and elides the whole string on every repaint. When a value such as an application's version runs to megabytes, that work is wasted, because nearly all of it falls past the ellipsis. I could cap the text where the model stores it, but other views or tooltips may need the full value. Measuring with font metrics would cost the same shaping I am trying to avoid. A cheaper bound works: no drawn character is narrower than a pixel, so a cell never shows more characters than it has pixels.

I cut the text to the rect's width plus 8 characters, with a negative width clamped to zero, and only when the text is longer than that. If the cut would leave a lone high surrogate at the end, I keep one character fewer so that no half pair is drawn. I need std::max, so algorithm has to be included. A test should check that short text passes through unchanged and that long text is cut to that length. It should also check that a cut landing inside a surrogate pair does not leave half of it, and that the elided result on screen looks the same as before.